The points table decides what counts as "due" and what time it snapshots against by reading a process-wide clock. Tests therefore have to swap global state to fix the time. The table should take its current time from the services object the application hands it, the way other parts of the application do.

Right now PointsTableModel calls Clock::Now() in two places. It does so in startQuery, when it takes the PointSnapshot, and in data(), where it fills the Passed column through IsDue. That ties the model to a static clock source, so a test must install and later reset a global source. The dialog test helpers are moving off Clock and the globals onto an AppServices instance with setClock, and DocumentManager is taking AppServices by reference for its message boxes. The table should follow the same pattern.

I will take a const AppServices& in the constructor, before the parent argument. I will hold it as a reference member, note that it must outlive the model, and replace both clock calls with m_services.now(). A forward declaration keeps the header light. Every place that constructs the model needs updating. A test should fix the services clock and check that the Passed column and the query snapshot both follow it.